When placing a test, the analyzer driver still reads the test method from the host's assay object. The host can delete that assay at any time, so this read may touch an object that is already gone. The method should come from what was captured when the record was prepared. Callers also need to see the analyzer's raw reply to a placement attempt.

Today startTest takes record.assay, and when that pointer is non-null it calls assay->method(), then falls back to m_defaultMethod. The scheduler runs on a worker thread. The host deletes assays through the worklist, and the guarded pointer's check and the call are not done together under any lock. The assay can vanish between the null test and method(). The lock is also never meant to be held during an exchange with the analyzer. So the method should be read when the record is prepared, probably in prepareNextTest under the worklist lock, and stored as record.method. That means TestRecord needs the field, and the preparing code must fill it. I'd rather do this than take the lock inside startTest, because startTest sends "31" and waits on the reply.

I also add an optional replyOut, defaulting to nullptr in the header, which receives the "31" reply after sendCommand. It probably lets the scheduler tell refusals apart for its refusal counting. The empty and "Err:" placementUnknown logic stays the same. Tests should check that an empty record.method falls back to the default method, that "磁珠法" gives 'C', and that replyOut receives the reply whether or not it starts with "3111".